When another program holds the database file past the lock wait at the very start of opening, the "another program is using the database, try again?" question comes in one language only. It is Afrikaans on a fresh run, or whatever language the books opened earlier in the same run used. At that point the books' own language is not yet known, so the question may be in a language the user cannot read. While the opening itself is blocked, the question should appear in both Afrikaans and English. Once the options are loaded, it should keep using the books' language as it does now.

Today UntilNotLocked builds its retry question with txt() on the two-part Afrikaans|English string. txt() probably picks a half based on the current application language. When OpenDatabases runs its first step, the one that loads the options including the language, that setting still holds either the default or the language of books opened before in the same run. The existing test expects askAfrikaans for the held-from-the-start cases, which reflects only the default. It would show English if English books had been opened earlier, though the new books may well be Afrikaans.

I do not want UntilNotLocked to guess when the language is known. The caller knows, so I will add an AskIn parameter with two values, BooksLanguage and BothLanguages. It defaults to BooksLanguage, so the login steps and any other callers keep today's behaviour unchanged. Only the opening step in OpenDatabases passes BothLanguages, with a comment saying the language is one of the options that step loads. In that case the question text comes from txtBothLanguages on the same string, hoisted into a constant so it is written once. I am assuming txtBothLanguages joins the halves with a newline, Afrikaans first. That needs checking, because the test will compare against exactly that.

Edge cases matter here. The case held at the login and the case held after it must still ask in English only, because by then the books' options set the language. The header comment on OpenDatabases/UntilNotLocked should explain why there are two languages before the options load.

In the test I will add askBoth, which is Afrikaans, a newline, then English. The held-from-the-start cases will expect it on every retry. A new field, languageBefore, defaults to 0 and is set on AppLanguage before each case. A new AfterEnglishBooks case sets it to 1 and checks that the question is still bilingual with a single Retry. Setting the language per case also stops state leaking from one case into the next.